Running an inversion into an output folder has several rough edges. Two runs can share one folder and overwrite each other's run log and models. An earlier run's numbered iteration models stay beside the new ones and are easy to mix up. Length scales or alpha values so extreme that the coefficients overflow give a meaningless objective instead of a clear error. Bad data values in the survey are not caught. The log also does not say where an inversion spends its time. Each of these should be handled: clear refusals, tidy folders, and a timing line in the run log.

Today `run_inversion` calls `check_run` and then `make_folder`. That function creates the output folder with `create_directories` and stops if the folder cannot be made or a file has that name. Nothing stops a second run from using the same folder at the same time. The command and the Python binding create the folder themselves before opening run.log, so the log can be replaced underneath a run that is still working. I am replacing `make_folder` with `hold_output_folder`, which returns an `OutputFolder` the run keeps. The command needs its run log written into the folder before the inversion starts, so I add an overload of `run_inversion` that takes a folder the caller already holds. The one-argument form holds the folder itself and delegates to it. Both forms call `check_run` first, so in the one-argument form impossible runs are still refused before any folder is touched. The overload also checks that `folder.path()` equals `run.output_folder` and raises an internal check if not, since a mismatch is a programming error and not a user error. I also add `load_run_ground`, a thin public wrapper over `load_ground`, so other callers can load the mesh and active cells the same way this code does.

Stale numbered models are the second problem. I call `remove_numbered_models` for the DC stage only after its survey is loaded, its deviations completed and its bounds set, just before `invert`. I call it for the IP stage just before the IP inversion. If I removed them at the start of the run instead, a run that stops on a bad input file would wipe an earlier run's results for nothing. The flags passed select the DC or the IP models, so each stage clears only its own set.

For the alpha coefficients, `set_alpha` can return infinities or NaN when a length scale is tiny, because its square leaves the double range. `coefficients_of` now checks that each of a_s, a_x and a_z is finite and 0 or more. If any is not, it stops with one message naming all three values and saying whether the length scales (mode 3) or the alpha values were at fault. `shortest` may not print NaN readably, so I spell NaN out myself. An alpha_s of 1e-300 is finite and passes this check; that case should instead reach the existing WTW positive-definite error later.

Data values: after `complete_deviations`, both the DC and IP surveys go through `check_data_values`. The second argument is `!run.data` (or `!run.ip_data`), probably telling the check whether the values came from a file or from a store the caller supplied, so the message can point to the right source. I still need to confirm its exact meaning.

Timing: `InversionResult` carries a `seconds` record with sensitivities, data-space matrix, decomposition, steps and line search. After each inversion I write one log-only line, prefixed with the stage name, that formats each part with `snprintf` as "%.3f s". This needs `<cstdio>`. The header comment for `run_inversion` also has to describe the held folder and the model removal. The command and the Python binding switch to holding the folder before they open run.log.

Tests should pin down the exact refusal text for length scales of 1e-300: a_s = inf with a_x and a_z NaN, and "length scales" named. They should check that a tiny alpha_s reaches the WTW message instead. They should check that a second hold on a held folder is refused, and that numbered models from an earlier run are gone once a stage starts but survive a run that stops on bad input.